Picking an area bounded by two overlapping circles does not reliably give the lens between them. When the arcs are flattened into many chord points, the outline can reach its point limit, and the closing point that only repeats the start is refused. It should trace the lens. A huge closed square, whose area cannot be measured, must also be refused with message 55 instead of producing an unusable area.

AppendOutlinePoint checks whether the outline is full before it checks whether the new point repeats the last one. A ring that already holds the most points it can therefore fails on its closing repeat, even though that point would be skipped and add nothing. Two full arcs chorded to within 0.01 probably produce enough points to hit this, so I am moving the repeat check ahead of the capacity check rather than raising kMaxOutlinePoints. Raising the limit would only push the failure out to a larger outline. Long outlines also make MarkOutlinePoints open the drawing area once per point, so one BeginDrawingArea bracket around all the marks is better. The element dump tool should print the area fill kind, hatch spacing and hole count, so the session tests can check saved areas.

In the trace-case table I am adding two circles of radius 8 with centres 10 apart. The clicks are (8cos30°, 4), which lies on the first circle, and its mirror (10 − 8cos30°, −4), which lies on the second. The test pins the absolute signed area to the lens formula 2(64·acos(5/8) − 5√39), within 0.3 to allow for the chords, and keeps every point within 3.01 of x = 5. For the message-55 table I am adding four lines forming a square with corners at ±1e300. Its area overflows, so the pick must fail with message 55. The record appends are asserted, so a setup failure cannot pass as the expected refusal.